The editor's channel buttons only ever read "Ch 1" through "Ch 16", even when the song text that loads the instruments names them. With sixteen channels that makes it hard to tell which button selects which instrument, so users have to remember the mapping or check the song text. The editor should show each channel's instrument name on its button. That includes names restored by the host when a project loads. Channels with no name should keep the plain numbered label. A name too long for its button should stay readable from its start and not spill over its neighbours.

At present the plugin marks its "instruments" state with kStateIsOnlyForDSP, so the editor's stateChanged is an empty override. The channel row draws "Ch " plus the number for every button. The editor never sees the song text, so it has nothing to name the channels with. The cause is partly in the plugin: the state has to stop being DSP-only, keeping kStateIsHostReadable, so that DPF forwards it to the UI.

In stateChanged I check the key against "instruments" and parse the value with instrumentsFromText into an Instruments. I turn each entry of instruments.names into a display string through channelName, keep the results in a 16-entry array of strings, and repaint. I could try to rebuild the names from the parameter values the text's bytes also produce. But the text itself is the authority, and the parsing already exists. If the text fails to parse, I return early, so the names already shown are kept and not blanked. I still need to look at whether instruments.names always holds at least 16 entries. The loop indexes it by the size of my array.

For drawing, an empty name falls back to the old "Ch N" label. Otherwise the number goes small at the top and the name goes below it. The name is clipped with a scissor to the button's inner width (w - 8). I measure it with textBounds: if it fits, it is centred; if it is wider, it is left-aligned from the button's inset so its start stays visible. The scissor is then reset and the font size goes back to 12, so the rest of the row and later drawing are not affected. The empty-name branch uses continue, so the restore step is placed only on the named path. That is fine because that path is the only one that changes the font or the scissor.

For testing, the CLAP editor host gains a "state FILE" command. It wraps a song text in DPF's state framing and loads it through the state extension, printing "state refused" on failure. A test should pin down three things: restoring a text with names puts them on the buttons, unnamed channels still read "Ch N", and a text that does not parse leaves the earlier names in place.